`tallyctl printers` lists a print queue only when its driver name matches a supported model exactly. Queues whose driver carries the maker's prefix, such as "ORVAN Morvi 44", are left out today, or would be reported under the prefixed name. This happens even though they drive the same printer as "Morvi 44". The listing should treat the prefixed and unprefixed forms as one model and report the bare model name. Queues for models that are not supported should still be left out.

Today the printers command probably compares each queue's Driver value from printers.ini against the supported models in Setting.ini as whole strings. A queue whose driver is "ORVAN Morvi 44" then either fails to match or is reported under a name that differs from the "Morvi 44" queue, and Setting.ini itself may carry the prefixed form. I want both sides reduced to the bare model name before they are compared. Comparing against a fixed list of spellings is not a good fit, because prefixes can repeat, as in "ORVAN ORVAN Lusen 24". I will strip the maker's prefix, together with its trailing space, as many times as it appears, with a case-sensitive match. Whatever remains is the model name that gets matched and reported. The model name shown in the output should be the bare one, never the text from the queue. I still need to check where the maker's prefix is defined and whether the collect path matches drivers the same way, so the two stay consistent.

The test writes five queues to printers.ini, all pointing at the orvan-lf driver files: Plain, Banner, Twice, Lower and Other. It runs `printers --format csv` and expects exactly four CSV lines, the header plus three queues. Plain and Banner must both show "Morvi 44", and Twice must show "Lusen 24". Lower, whose prefix is lower case, and Other, whose driver is "Other 9", must be absent. That last check pins down whether the lower-case queue counts as a match, so I need to decide that deliberately and make sure the test agrees with what the code does.